ConvertToTrueColour always turns a picture into ieplRGB24 by copying colours pixel by pixel into a fresh bitmap, even where the toolkit's own layout conversion could do the job. It should use that conversion whenever it succeeds. It should still handle every layout the copy handles today, so every picture reaches true colour.

Today ConvertToTrueColour returns early for ieplRGB24 and ieplNone. Otherwise it builds a new TIEBitmap with the same MemoryThreshold and fills it with colours read from the source. The header describes this as GetPixelRGB colours, so palette, gray and bilevel pictures keep their look and alpha is dropped. The library already has a layout conversion, SetPixelLayout in imaging/convert/layout_conversion.h, and that is the natural first choice. It does not accept every layout when the picture lives in a toolkit bitmap, though. It reports this by returning false, so I cannot replace the copy outright.

So I try SetPixelLayout(bitmap, ieplRGB24) first and return when it succeeds. When it declines, I fall through to the existing copy, unchanged. I add a comment there and update the header to say the copy is now the fallback. I should check that a declined call leaves the bitmap untouched, since the fallback reads the same pixels. Tests should pin down three things: a layout the conversion accepts ends up as RGB24 with the same colours, a layout it declines still gets converted by the copy, and alpha is dropped on both paths.